The report library's source files mix formatting styles. Some function bodies open their brace on a new line and others on the same line. Some trailing comments use two spaces and others use one, and some lines run long. The goal is one consistent layout across the library with no change in behaviour, so that later diffs stay small and readable.

In this header, Value::currency is a one-line static factory long enough that it probably exceeds the line width the rest of the code keeps to. The trailing comments on asNumber, asCurrencyScaled, asDate and asText are aligned with two spaces before the slashes. Elsewhere, the member comments on reportSums_ and bodyPlaced_ use two spaces while their neighbours use one. Function definitions across the library put the opening brace on its own line. I am settling on one rule: attached braces, a single space before a trailing comment, and long one-liners wrapped.

Here that means breaking currency over three lines and pulling the accessor comments in by one space. No signature, comment text or semantics changes. The rounding note in scaleRounded and the Null/Text fallbacks stay exactly as they are. The sibling sources get the same treatment, with function braces attached, the displayText Date branch wrapped, and empty constructor bodies collapsed to {}. There is nothing new to test. The existing tests should pass unchanged, and a build confirms nothing shifted.